When the alimony calculator saves, it writes its file under a fixed name into whatever folder the user picks. Saving a second client into a folder that already holds one silently overwrites the first client's file. Before replacing an existing file, the user should be asked, with Cancel as the default, and the old file should stay as it is on Cancel.

Save in the alimony window asks only for a folder, because the file name is fixed at casefile::kAlimonyFileName ("Cal-Alominy.cml"). The folder dialog never tells the user that a file by that name is already there, so the earlier client's data is lost without warning. The file chooser's own overwrite prompt does not cover this, since the user never picks the file by name. I want a "Replace “name”?" question next to askToSaveChanges in this header. It returns true for replace, and it gets the same kind of swappable handler as SaveQuestionHandler so that tests can answer it without a modal dialog. The dialog wording follows GNOME's file chooser. Cancel is the default because an overwrite cannot be undone.

The caller in the save path probably needs to ask only when the target exists, and to return false with the file untouched on Cancel. Tests should install a handler that fails on any question it does not expect. A first save into an empty folder should ask nothing. A second save should ask exactly once, naming the file and the folder. The file should keep its old contents on Cancel and take the new ones on Replace.